The upgrade benchmark (a release-5 job brought up through the conversion chain, timed against raw SQLite replaying the same recorded statements) has two weaknesses. It hard-codes release 77 as the target, both in its check and in its printed label, so it breaks or misleads as soon as the current release moves. And it never confirms that the two sides produced the same result, so the ratio could compare unequal work. I want it to follow the current release, and to fail every round unless the chain's file and the bare replay's file hold identical rows.

Today each round opens the generated release-5 job and runs the upgrade chain, recording its statements on the first round. It then checks `SELECT Release FROM Calcoli` against the literal 77 and times `bench::EseguiStesseIstruzioni` on a fresh copy in `b`. The medians and ratio are printed under a label that also says "5 -> 77". Nothing compares the two Bv410.mdb files afterward. A replay that skipped statements, or a chain that did less than it should, would still give a plausible ratio.

For the release, I compare against `ReleaseCorrente` and print it in the summary line. When the check fails, the message should say which release the job actually reached. Today a mismatch just says "the chain failed" followed by the UI messages, and that doesn't tell you whether the job stopped early or landed on a different release. I keep `release` as the double that `LeggiNumero` returns and print it with %g, so a fractional or zero value still shows up honestly. The header comment needs to say "current release" and mention the new per-round check.

For equality, I compare the database contents every round, not just once. A difference that appears only in a later round would still mean the timing there is not like for like. I use `bench::ContenutoDatabase` on both files and reject the round if either result is empty or they differ, naming the first differing byte through `bench::PrimaDifferenza`. Treating an empty result as a failure matters: two unreadable files would otherwise compare equal. Comparing serialized row content is better than comparing raw file bytes, because page layout and free lists can legitimately differ between the program's connection and a single-transaction replay even when the data is the same. The sibling benchmarks are getting the same per-round check, so this one should match them.

That check has to be provably able to fail. On the last round only, I hook `bench::Altera` with `Alterazione::Programma` or `Alterazione::Nudo` to corrupt one byte of the respective side via `bench::AlteraUnByte`. A test should run the benchmark three ways. With no alteration it must exit 0 and print the summary with the current release. With each alteration in turn it must exit 1 with the "differ" message for the final round. That pins both the comparison and its direction.

It still needs a look whether `ContenutoDatabase` covers every table the chain touches, including Calcoli and StrOpache. The comparison itself runs outside both timers, after `grezzo` is recorded, so the measured numbers stay the same.